When the live data stream drops and later reconnects, the bars for the minutes it was down are simply missing. Today the user has to notice this and press Backfill by hand. After a long enough outage, the app should request the missing intraday day for the selected symbols on its own and say so in the messages panel. A setting should be able to turn this off. A link that keeps dropping must not flood the server with requests.

BackfillPump can already queue work. backfillNewSymbols appends jobs through UrlParts to updater->backfillQueue and calls startRun only when the pump was idle, so a running job keeps going first. Nothing yet reacts to the end of a stream outage, so I'm adding an entry point that takes the outage length. It returns 0 when the outage is shorter than a minimum. The bound is inclusive, so exactly the minimum counts. It also returns 0 when the GapFillEnabled setting is off (default true), or when the previous fill started within a spacing window, which I track with a QElapsedTimer that stays invalid until the first fill. The thresholds go in a small rules struct with a setter, so tests don't wait out ten minutes.

Each symbol gets a one-day request, the same as a row's Backfill, from tableSymbols. The request is for one day, not the daysBox value, and it ignores auto-EOD and the automatic-backfill checkbox. It goes behind anything already running, so Stop drops these jobs too. I start the spacing timer only after confirming there are symbols. The message uses singular and plural wording and rounds the outage to seconds. The settings dialog needs a matching checkbox that loads and saves the key. Tests should cover the 30 s boundary, a short outage, the setting switched off, the spacing rejecting a second fill, the queue order behind a run, and the message text.